The backup messages carry their own button and icon kinds, separate from the message box's, so every message must be translated before it is shown. The copy logic is also built from the window alone, not from the drives it should work on. Tests therefore cannot hand it the fake medium they already set up and cannot be sure it works on that medium. I want backup messages expressed directly in the message box's buttons and icons, and the copier to work only on the drives its creator gives it. Then the window and the tests share one vocabulary and the tests stay isolated from real drives.

Right now BackupMessage declares its own Buttons enum (OKOnly, OKCancel, YesNoCancel) and its own Icon enum (Critical, Question, Exclamation, Information). In the window, toSpec runs two switches to map each one onto the message box's MsgButtons and MsgIcon. The mapping is one-to-one, so the enums add nothing but a place for the two lists to drift apart. If someone adds a button kind to one side and forgets the other, the switch in toSpec quietly leaves the spec's default. I will make BackupMessage hold pastimo::MsgButtons and pastimo::MsgIcon directly, with defaults of OKOnly and Information as before, by pulling in HostTypes.h. toSpec then copies icon, buttons and defaultButton straight across. The message builders in the copier, such as driveError, backupQuestion, askNextDisk, sameDisk and the rest, name the MsgButtons and MsgIcon values instead of the nested ones.

I considered keeping the nested enums as aliases so callers would not change. That would keep two spellings for the same thing, though, and the point is a single vocabulary. The copy logic only needs plain values that compare with the defaulted operator==, and the message box's enums already give it that.

The second problem is the drives. The test fixture builds a FakeDrives and points BackupPath at its mountPath, but BackupCopier is constructed from the BackupUser alone. Whatever it does to look at volumes probably goes through the global drives(), which the window's DriveList also calls directly today. So a test cannot be sure the copier sees the fake medium and not the machine's real drive list. I will have BackupCopier take a Drives reference alongside its BackupUser. The window will keep its own m_drives, initialised from drives() before m_logic, and pass it to the copier. DriveList will take the same Drives reference and store it, so the window and its logic read one object. Member order matters here: m_drives must be declared before m_logic, or the copier receives a reference to an object that is not yet constructed. I will check that the header's declaration order matches the initialiser list.

The header also drops BackupMode and RestoreMode from BackupCategories. Before I remove them I still need to confirm that nothing else reads those two constants. The comment on the copier should say that it reaches the media through the drives it is given and reaches the window through its BackupUser.

In this test file the changes follow from those choices. ScriptedUser's default answer compares message.buttons with pastimo::MsgButtons::YesNoCancel to pick 6, and otherwise answers 1, as it does now. The expected-message table swaps its single alias for two aliases, one for buttons and one for icons, and every entry keeps its title, text and default button. The fixture constructs the copier with both user and *media.

The tests should pin down that each named message still compares equal to what the copier produces, with the same button and icon. That covers Critical for drive and write errors, Question with default 2 for the delete prompts, Exclamation for the same-disk warning, and Information for disk swaps and cancellation. They should also confirm that backup and restore run entirely against the fake medium handed to the copier. The scripted answers should still steer YesNoCancel prompts separately from the OK-style ones.